The command line does not cover the noise-predictive detector. A sweep point can stop early on the slicer's errors, the Viterbi detector's, or both, but not on the noise-predictive detector's. A single-image run's report also lists the slicer and Viterbi figures but not the noise-predictive detector's. That makes the detector hard to compare on equal terms at low error rates. I want `--errors-on np` to be accepted, and the run's report to include the noise-predictive figures. Separately, the `--snr` help should say what the decibels are a ratio of for each channel kind, because today the number is ambiguous.

The `--errors-on` entry in the option table maps the names slicer, viterbi and both to a `TErrorsOn` value stored in `arguments.sweep.Limits.ErrorsOn`. Any other value is rejected with "--errors-on must be slicer, viterbi or both". The second lambda, which ties `--errors-on` to `--errors`, does not depend on which counter is watched, so I can leave it as it is. In `main`, the image path copies `Form1->FigureStatistics()` and `Form1->ViterbiCount()` when the last frame is drawn. It then writes `AllFigures(statistics, viterbi, ...)` into the report. No count for the noise-predictive detector is ever taken.

The sweep side is changing with this. `TErrorsOn` gains an `Np` value and `TSweepPoint` gains its own `TBitCount Np`. `AllFigures` now takes a second `TBitCount` after the Viterbi one. So the work here is mostly plumbing. The options table needs an "np" pair added to the existing name table, and the help and error strings need to list it. I am keeping "both" meaning slicer and Viterbi, as the header comment says, and not widening it to three counters. That would silently change the stopping rule for existing uses. np stands alone, as its own choice. For the report, I declare a second `TBitCount` beside `viterbi` and fill it from `Form1->NpCount()` in the same place and under the same conditions as the Viterbi count. That way the two can never come from different frames. I still need to check that the form has `NpCount()` and that it counts over the same stream as `ViterbiCount()`.

I could have folded the noise-predictive count into the Viterbi argument, or passed a struct of counts. Passing it as its own argument matches how `AllFigures` and `TFigureInputs` are now shaped. It also keeps the Viterbi figures exactly as they were. If the run is interrupted before the last frame, `np` is taken at the same point and under the same conditions as `viterbi`.

The `--snr` help gets a fuller explanation of the reference in each case. For ideal, the ratio is the peak of 2 over the noise's deviation at the detector. For lorentzian, it is the head's peak of 1 over the deviation at the head, with noise white at the bit instants (a bit's bandwidth) and then passed through the equaliser. The parsing, the 10 to 40 dB range and the 0.1 dB step stay untouched. Only the text grows, and I break it with the same embedded newlines the other help strings use so the help layout holds.

For tests, the sweep suite should show that a point watching `Np` ends with exactly E noise-predictive errors at a couple of SNRs. It should also show that merged shards reproduce the np bits, errors, events and event squares of one whole run, and that the table heading carries the np columns after the Viterbi ones. The figures tests need the new argument. They should check that the np bit errors, rate, events and bits per event come from the np count alone and are made the way the Viterbi figures are.